When a background save finishes after a newer recovery file has already been written, that file gets deleted. The save holds fewer changes than the file, so edits that exist only in memory lose their on-disk copy. A crash at that point would lose them. A recovery file holding changes newer than the save that just landed should stay on disk, and the next start should offer it as newer than the saved store.

In RecoveryWriter::saved, m_removeWanted is set when nothing is waiting, the write in hand holds no more than savedChanges, and some file exists on disk or in hand. The check looks at m_inHand but never compares m_onDisk with savedChanges. So the order "save starts, more edits, recovery written and done, save lands" goes wrong. Nothing is in hand at that point, m_inHand is presumably zero, and the file on disk of newer changes is marked for removal just because a file exists. The comment only claims that a write in hand of later changes keeps its file, and says nothing of a file already on disk.

The fix is to also require m_onDisk <= savedChanges before asking for removal, so a file is dropped only when neither the on-disk nor the in-hand version goes past the save. I would rather not keep an "is newer" flag on the side; the counts are already tracked, and comparing them keeps a single rule. A file exactly equal to the save is still removed, as before. The test needs to follow that sequence: saveInBackground with one item, insert another, writeRecovery and wait for it, then waitForSaves and wait for the recovery writer again. It should pin down that one recovery file remains and holds both items, and that a fresh context reports it through filesRescued as Holds::Newer.